kvbtool can list, copy and check the raw files of a database, but it cannot show the tables inside them. Users want to see each table's header and dump a table's rows as text. They also want `check` to verify tables in both directory databases and encrypted containers.

Today TDirectoryDatabase only knows its folder path. It lists, copies and checks files by name and has no file-system object that table-reading code could open tables through. The container side is moving to a TPagyPlainFileSystem that owns the TPagybox, so the table inspection can be written once against TAbstractPlainFileSystem. For that, each inspected database has to hand out one. For a directory, I lazily make a TDiskPlainFileSystem over folder_, keeping it in a unique_ptr member so it is built only when a table command needs it. That mirrors the lazy container open and costs nothing for ls or cat.

Names are a second difference. Container names are in the engine's code page, so a typed table name must go through ToEngineText. A directory's names come straight from the disk, so AnsiNames() returns false and the name is passed unchanged. Table passwords are converted in either case. The header needs memory and the file-layer include.

A test should dump a table from a directory database whose name holds non-ASCII UTF-8 and check it is found. It should also confirm that check reports a table whose header disagrees with its .dat length.